The window class has no way to compute the outer window rectangle that corresponds to a desired client rectangle, given the window's own styles. Code porting MFC-style views and frames expects this, overrides it, and calls it to size windows around their content. It should be available and overridable.

Right now the class declares layout helpers like RepositionBars, but nothing turns a client rectangle into a window rectangle. MFC-derived code calls CalcWindowRect with an adjustment type and sometimes overrides it, for example in views that treat a client edge differently. So I'm adding it as a virtual method with a nested AdjustType enum: adjustBorder, the default, which leaves out the client edge, and adjustOutside. I'm matching MFC's names and values rather than taking a plain BOOL, so ported calls and overrides compile unchanged.

The implementation still has to be written in the source file. It should probably read the window's style and extended style and apply AdjustWindowRectEx. For adjustBorder it should drop WS_EX_CLIENTEDGE from the extended style, and for adjustOutside it should keep it. Scroll bars may also need a look. A test should compare the result against AdjustWindowRectEx for windows with and without a client edge, under both adjustment types, and check that an override in a derived class gets called.